The BLF writer spells out the base object header, the "LOBJ" signature with header size, header version, object size and type, in two places. One is the general header routine that appends to a string. The other is the per-frame CAN message path, which lays the object out in a fixed buffer and writes the same fields by hand. If the layout or the header version ever changes, the two can drift apart and produce inconsistent files. I want a single definition of that header that both paths use. The per-frame path must stay cheap, and the bytes written must not change.

Today PutObjectHeader appends the signature and four fields to a std::string through Put. BlfWriter::Append builds a CAN message object in a std::array of `size` bytes and writes through a local lambda, `put`, that memcpys each value and advances `at`. It writes "LOBJ", kObjectHeaderV1 cast to uint16_t, a hard-coded header version of 1, then `size` and kBlfCanMessage2 in whatever types those names have. After that come the flags, client index, object version, timestamp, channel, flags byte, length and id. The header half of that sequence duplicates PutObjectHeader, including the literal version 1, which now lives in two places.

I don't want to make Append call the string version. The comment says the object is laid out in place and appended in one piece because this runs for every frame, and going through a std::string per field would defeat that. So the shared piece should work on a raw cursor. I'll lift the lambda into a small template, PutAt, that takes a `char*&` and a value, memcpys it and advances the cursor. Then I'll write a cursor overload of PutObjectHeader on top of it. The string overload becomes a thin wrapper: it fills a local std::array of kObjectHeaderBase bytes through the cursor version and appends it in one go. That way the header layout exists once, and both the buffered and the string callers go through it.

The subtle part is types. The lambda deduced each field's width from its argument, so `put(size)`, `put(kBlfCanMessage2)` and `put(kStampsInNs)` wrote whatever width those names were declared with. With PutAt I'm naming the width explicitly: uint32_t for size, type and the flags, uint16_t for the header size, client index and object version, uint64_t for the timestamp, uint8_t for the flags byte and length, uint32_t for the id. I need to check that each of those names really is 32 bits in its declaration, and that `size` fits uint32_t. Otherwise the layout would silently shift. Making the widths explicit at each call is also the point: the next reader doesn't have to chase declarations to know the byte layout.

The string wrapper depends on kObjectHeaderBase matching what the cursor version writes. That is 4 + 2 + 2 + 4 + 4 bytes. If the constant were larger, the wrapper would append uninitialised trailing bytes. If it were smaller, the memcpys would overrun the array. I'll check its definition and consider a static_assert near the wrapper. The std::array in the wrapper isn't value-initialised, which is fine only if every byte gets written, so the sizes really must agree.

Nothing else in Append's logic changes. The extended/standard id masking, the length clamp to 8, the remote flag and the data copy all stay the same. The trailing data, frame length and bit count remain the zeros from the value-initialised `object`. While in the constructor I'll also fix the alignment of the ternary chain for deflateThreads_, which is purely formatting. Other callers of the string PutObjectHeader keep the same signature and the same output, so they shouldn't need edits, though a quick search for any other hand-written "LOBJ" sequences is worthwhile.

A test should pin the bytes. Write a known standard and a known extended frame, with and without tx and remote, and compare the resulting object bytes against an expected buffer. That covers the header fields, the timestamp in ns relative to the start, and the clamp to zero for earlier times. Separately, check that the string overload emits exactly kObjectHeaderBase bytes with the right values. A whole-file round trip through the existing reader, if there is one, would confirm nothing drifted.